An HTTP exchange can hang for an unbounded time. If a slow peer trickles bytes forever, the stall timeout never fires, and by default nothing limits the whole call. Every call should end within a bounded time. Large downloads such as books should get extra time in proportion to their size. The header should also document that only https works and that the program's close cancels a call.

Right now HttpRequest defaults totalTimeoutMs to 0, which means no limit on the whole exchange. The only protection is stallTimeoutSeconds, which aborts only when no data arrives. A service that keeps sending a few bytes at a time can therefore hold a call open indefinitely. Setting one fixed total limit would be wrong for book downloads, which may run up to a gigabyte. Any fixed figure would either cut off slow lines or be uselessly long for ordinary calls.

I will make the default total 180000 ms. I will add bytesPerExtraSecond so the limit grows by a second per that many bytes, and expose allowedDurationMs so the progress callback and tests share one rule. The byte count is the larger of the declared and received sizes, capped at maxBodyBytes. That cap keeps a huge or bogus declared length, up to INT64_MAX, from overflowing or from granting unlimited time. With bytesPerExtraSecond at 0, size must not matter at all.

The service and book request builders then take totalTimeoutMs from the endpoint, and book requests also set bytesPerExtraSecond. The header comment should state the https-only, TLS 1.2+ and cancellation failures, which are reported in `error`. Tests should pin down these cases:
- with bytesPerExtraSecond left at 0, the result is the same for every size;
- with no body bytes, the result equals the base totalTimeoutMs;
- the limit grows as the size grows;
- INT64_MAX gives the same result as maxBodyBytes and stays positive.